Applying a netmap with many peers holds up the rest of the daemon. For each peer, the apply path takes the daemon mutex on its own to read that peer's path bookkeeping: candidate index, confirmed path, relay state and whether its endpoints changed. With thousands of peers this contends with every probe that records its outcome under the same lock. The commit step also frees the previous netmap while still holding the lock, which stalls other tasks at large peer counts. Applying a large netmap should not block lock users longer than it has to.

Inside `applyNetmapLocked`, the per-peer loop builds wireguard config entries. For every peer that survives the earlier filtering, it opens its own `std::lock_guard` on `mu_`. Under that lock it looks up `links_` for the candidate index and the relayed flag, `paths_` for the confirmed `PeerPath`, and `epSeen_` to decide whether the joined endpoint string differs from last time. It also copies `bridge_` each time. So a netmap with N surviving peers means N separate lock acquisitions, and each one competes with probes recording outcomes under `mu_`. Later, the commit block move-assigns the new netmap into `lastNetmap_` while holding `mu_`. That destroys the old map inside the critical section, which can mean a lot of deallocation when there are many peers.

My fix is to gather all the bookkeeping in one pass before the main loop. I'll add a small `pathState` struct holding `ep_key`, `candidate_index`, `path`, `changed` and `relayed`, and allocate a vector of them sized to `netmap.Peers`. I compute the joined endpoint key for each peer outside the lock, since that needs no shared state. Then a single lock hold copies `bridge_` once and, for each index, fills in the link, path and seen-derived fields. The main loop just indexes `path_states[i]`. The relayed rule stays the same: true only if a link exists, it is marked relayed, and the endpoints have not changed. I can fold that into one expression.

I considered snapshotting the three maps wholesale, but copying `links_`, `paths_` and `epSeen_` costs more than looking up only the keys we need. Keeping per-peer locking with a cheaper body would not cut the number of acquisitions either. A single hold does O(N) lookups without doing any ordering or allocation-heavy work under the lock. One edge case: I read state for every peer, including ones the loop later skips with `continue`. That is wasted but harmless lookups. It also changes the semantics slightly, because all peers now see one consistent snapshot instead of state that may shift between iterations. I think that is better, not worse. Because `st.ep_key` is moved into the candidate, each slot must be consumed at most once. Each index is visited once, so that holds.

For the commit, I'll declare a `types::Netmap replaced` before the lock and use `std::exchange(lastNetmap_, std::move(netmap))` inside it. The old map then leaves scope after the lock_guard is released, so the destruction happens outside `mu_`. That needs `<utility>`. `replaced` must be declared outside the braces, or the benefit is lost.

Other code probably does not need to change. I should still check that nothing else relies on `bridge` being re-read per peer. I should also confirm that `applyNetmapLocked` is not itself entered with `mu_` held, despite its name, since the original code already takes `mu_` inside it.

Tests should pin down three things. First, the endpoint ordering still prefers the candidate index and the confirmed path. Second, `changed` is true for a new or altered endpoint set and false for an identical one. Third, `relayed` is cleared when endpoints change even if the link was relayed, and kept when they didn't. A test should also check that `lastNetmap_` holds the new netmap after commit. A concurrency test that records probes during a large apply would help guard against deadlock or ordering regressions.